The render tool's main entry point, along with the benchmarks and the shimmer and picture sources, does not follow a single formatting style. Short guarded statements are split over two lines in some places and kept on one line elsewhere. Some calls run past a sensible line width while others are wrapped. The code should look uniform so reviews show only real changes, and its behaviour must stay exactly as it is.

The program's `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is empty. It then reads an optional cover image and falls back to `generated_cover(600)` if that fails. Finally it runs a fixed list of picture functions. All of this is correct. The problem is layout. The two short single-statement `if`s are split across lines. The `fprintf` warning about an unreadable cover runs well past the width the other files are wrapped to. The initializer list of function pointers is packed with no alignment. The benchmark main, `Shimmer`, `ShimmerLabel` and the picture helpers have the same mix.

I want this to come from the project's formatter configuration, probably a clang-format file, so I'm not hand-editing style. The consistent result is: short guarded statements stay on one line; small accessors like `running()` and `_has_image()` get a full body; long calls are wrapped at a fixed column; and initializer lists are aligned into columns. Because every touched file is reformatted in the same pass, the style stays uniform. Nothing semantic should move. The order of entries in `pictures`, the string literals, and the environment check all stay the same. The check is that the rendered images and the benchmark output match what they were before.